The control list replies currently copy every text field of every row into owned strings and collect the whole result into a vector before anything is written out. For threats with many controls or applied controls, that means a lot of needless allocation and copying just to serialize a reply. We want to be able to stream the controls for a threat type, the controls linked to a threat, and the controls applied to a threat straight to a writer, row by row. Each row should be read in place without copying its text, and the errors reported must stay the same as today.

Today controls_by_threat_type, controls_by_threat and controls_applied_by_threat each pass an inline SQL string to query_list with read_control or read_control_applied. Those readers fill Control and ControlApplied, whose text fields are std::string, and query_list pushes every row into a vector. A caller that only wants to write the rows into a list reply pays for one string allocation per text column per row, plus the vector, and the data it then writes is identical to what SQLite already holds.

The shared layer now provides what is needed to avoid that. query_each steps a prepared statement and hands each Row to a sink that returns a Status, and it resets the statement on the first sink failure. row_get_text and the string_view overloads of read_column read text without copying. read_view_columns first tries the cheap try_read_column checks and only falls back to read_columns when one fails, so the error text is the same one the owning path would give. The header also adds ControlView and ControlAppliedView. So I'll add each_control_by_threat_type, each_control_by_threat and each_control_applied_by_threat alongside the existing functions. Each one runs the same query and calls a std::function sink with a view for each row.

I don't want the SQL text written twice, because a column-order drift between the list reader and the streaming reader would be a silent bug. So I'll lift the three query strings into anonymous-namespace constants (kControlsByThreatType, kControlsByThreat, kControlsAppliedByThreat) and point both the existing list functions and the new ones at them. The two control queries select the same five columns in the same order, so one private helper, each_control, can fill a ControlView and serve both. The applied query has its own shape, so its reader stays inline. I'm keeping the list functions rather than replacing them, since other callers probably still want owned values; whether any caller can switch over needs a look.

The lifetime rule matters here. A view is only valid until the statement steps again. The sink gets a const reference and must write or copy before it returns. That is why the view is a local built inside the per-row lambda rather than something handed out. When a column read fails, the sink is not called, the failure Status is returned, and query_each stops and resets. A row with a NULL where text is required should therefore end the stream with the same message read_control would give, with the earlier rows already delivered. A query with no rows should just return Done without calling the sink.

Tests should show that each streaming function delivers the same rows, in the same order, as its list counterpart on a seeded database. They should also show that the view contents match the owned fields, and that a malformed row, such as a NULL name, gives an error equal to the list path's error after the preceding rows went to the sink. The declarations need adding to the module's header next to the list functions, with <functional> available for std::function.